Configured time limits in seconds (stratum write, login and idle time-outs, ban length, the HTTP client's request limit, the node retry sleep) are turned into clock deadlines in several different ways. Some clamp, some return "no deadline", one caps at an arbitrary size and then still adds to the current time. A very large configured value should uniformly mean "never expires" instead of wrapping or timing out at once. The coroutines taking these values should also own their text arguments, so a caller's buffer cannot go away while they are suspended.

Right now this file has its own `deadline_after`, which returns an empty optional when now plus the seconds would run past `steady_clock::time_point::max()`. Every user then has to branch on it. `wait_timer` arms the timer at `max()` when the optional is empty and reports `TimerFired` for an error-free completion only when a deadline was set. `send_line` unwraps it with `value_or(max())` and checks it again before the race. `run_session` also pre-clamps the write time-out to `int64 max / 2` seconds so the `std::chrono::seconds` it passes cannot go negative. Elsewhere the peer table has `saturating_add`, which computes the same "room" but returns `MonotonicTime::max()`. So two helpers do the same arithmetic and disagree only in how they say "too far".

The real trouble is in the places that do no saturation at all. The HTTP client builder caps the limit at 2^40 seconds and then the client does `now() + time_limit_`. On a nanosecond steady clock that sum cannot be represented, so a huge limit probably becomes a deadline in the past, or undefined arithmetic. `sleep_secs` builds `std::chrono::seconds(seconds)` from a `uint64_t` and hands it to `expires_after`, which has the same risk. The fix is one saturating helper next to `MonotonicTime` in the shared seconds header. It takes `deadline_after(from, secs)` and `deadline_in(secs)` for "from now". Every conversion from configured seconds goes through it, and the callers carry plain `uint64_t` seconds until the very last moment.

I prefer saturating to `MonotonicTime::max()` over keeping the optional. A timer armed at `max()` already never fires in practice, and comparisons like `now() >= deadline` then need no special case. The one place that still cares is `wait_timer`. If a timer at `max()` completes without error, that must not count as a real timeout, so it loops unless `deadline != MonotonicTime::max()`. That keeps the old "no deadline" meaning exactly: only a clock reading that is itself the maximum is treated as "never".

Saturation has edge cases. A zero time-out must still let `send_line` push a write the socket accepts whole on the first attempt, and only then report `WRITE_TIMED_OUT` when `now() >= deadline`. A value right at the boundary of the clock's remaining room must saturate rather than overflow. The pre-clamping in `run_session` and the 2^40 cap in the HTTP builder become pointless and should go. `HttpClient` switches to taking and storing seconds, and `PeerTable` switches from `saturating_add` to the shared `deadline_after`, with the `MonotonicTime` alias moving to the shared header.

While I am changing these signatures, I also want the coroutines to own their inputs. `send_line` takes `std::string_view`, and `post_json` and `rpc_call` take views or references. A coroutine frame keeps only the view, so if the caller's buffer goes away before the first suspension ends, later reads dangle. Taking `std::string` and `nlohmann::json` by value costs a copy or move and removes that class of bug. `send_line` then builds `rest` from a `string_view` over its own copy.

Tests should pin down the following. `deadline_in(UINT64_MAX)` equals `MonotonicTime::max()`, and `deadline_after(t, 0)` equals `t`. `send_line` with a huge time-out completes a normal write, and with zero it still succeeds on an immediate full write. An `HttpClient` with an enormous limit does not time out at once. `wait_timer` at `max()` never yields `TimerFired` on its own. Ban expiry in the peer table behaves as before with an oversized `ban_secs`.